When the application starts, the first launch takes a socket in the user's runtime folder, and later launches pass their command-line links to it and exit. The name is only trusted if the runtime folder really belongs to this user. If XDG_RUNTIME_DIR is unset, that folder may be one another user created first, or the code may fall back to the shared temporary folder. Links carry pairing secrets, so they must reach only this user's own running instance. When that cannot be guaranteed, each launch should run on its own and log why.

Today `defaultName` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()` when that is empty. It then joins a per-user file name onto that folder. `handOff` connects to whatever is listening at that path and writes the encoded links. `listen` asks for `UserAccessOption` on the server. The app's main function calls `listen()` and ignores what it returns. The file name includes the uid, but nothing checks who owns the folder or who is on the other end of the socket.

The problem comes from where the socket lives. Without XDG_RUNTIME_DIR, QStandardPaths makes a runtime folder below the temporary folder. It sets mode 0700 only if it creates the folder itself, so another user who made that name first owns it. The shared temporary fallback is the same: anyone can create a socket there first. The listening side's user-only option protects only the server we create. It does nothing for the client if someone else's server is already at that path. Since links carry pairing secrets, I want two checks. The meeting place must be private, and the listener must be this user.

For the folder, I use `lstat` so a symlink to a private directory is not accepted. I require a directory, owned by the effective uid, with the full `07777` permission bits equal to `0700`, so setgid or sticky bits also fail. If the check fails, or the location is empty, `defaultName` returns an empty string instead of falling back to temp. Fixing the folder's mode ourselves would mean trusting a directory another user might control, so I just give up on single-instance for that launch. Both `handOff` and `listen` return false for an empty name, and the caller logs an error through the logger (using the bundle identifier or "BrindleVPN") and continues as a standalone instance.

On the client side, after connecting I read SO_PEERCRED from the socket descriptor and compare the peer uid to `geteuid()`. On mismatch, an invalid descriptor, or a getsockopt failure, I abort the socket and return false before writing anything. This matters even with the folder check, because it covers races and anything I have not foreseen about the folder. The file name still uses `getuid()` while the checks use the effective uid; I leave the name as it is. I split the name out into a static `fileName(preview)` so tests can place the socket in a folder they control. The header comments need to state the new contract: an empty name means no private folder, and links go only to this user's listener.

Tests should cover the folder cases. A folder with mode 0755, a 0700 folder with an extra special bit, and a symlink to a 0700 folder should all be refused. A real 0700 directory owned by the user should be accepted. An empty name must make both `handOff` and `listen` return false without touching the filesystem. A same-user listener in a private temporary folder must still receive the links. Checking a listener owned by another uid probably needs a privileged helper, which is worth checking against how the other suites run as root.